The server information window decides whether to ask the idle session for CAPA by checking only whether any CAPA reply is on record. Now that CAPA can be asked before the login, that check wrongly skips asking after the login. The window should show post-login capabilities whenever the idle session can still provide them.

Today ServerInfoClick asks CAPA only when SessionSocket->Words().capaReply is empty, the session is idle (connected) and InStep(). The session now keeps two CAPA answers, capaBeforeLogin and capaAfterLogin, and a CAPA asked before the login may well have been recorded. Testing "any CAPA on record" would then say we already know, and the window would never learn what the server offers once logged in. The information text builds the after-login view from capaAfterLogin and compares it with the before-login answer. So the condition has to test capaAfterLogin.reply specifically.

I keep the rest unchanged: busy or out-of-step sessions still show what is known, and the exchange still goes through MailCanPipeline, which records capaAfterLogin once logged in. A test should pin this case: a session that answered CAPA before the login but not after it. Clicking on it while idle should send CAPA once. After that answer is on record, a further click should send no CAPA.